The dialog wrapper has no progress gauge control. Dialogs that need to show how far an operation has got cannot do so. I also have no uniform way to set or read a numeric position on a control by its id. Scroll bars should be covered by that too.

Right now the Dialog class can create labels, edits, lists, buttons and scroll bars. addScroll places a QScrollBar via place() and installs an event filter. The other accessors address controls by id through ctl(). There is no gauge at all, and no generic position accessor. Code that wants a scroll bar's value would have to grab the widget pointer and call Qt directly. I'll add addGauge, which creates a QProgressBar, sets its range to 0..100, registers it with takeControl and places it at the given Cell. It needs no event filter, because a gauge does not generate user input.

For setPos and pos, I'll check for QProgressBar first and then fall back to QAbstractSlider. That way one pair of calls covers gauges and scroll bars, and probably sliders too. An unknown or mismatched id is silently ignored on set and returns 0 on get. The header needs a forward declaration and the new declarations, and the source file needs the include. A test should add a gauge, set it to 99 and read 99 back.